When the server answers the version check with a stop ("A") or a notice ("M"), the user sees its fourth field exactly as received. A stop with no message shows an empty critical box, and a notice with no message shows an empty information box. Messages with control characters or odd line endings show up garbled. A stop should always explain that nothing was sent and what to do. An empty notice should show nothing.

Right now `ValutaVersione` takes `EstraiCampo(risposta, sep, 4)` and appends it raw for both the "A" and "M" states. It does this even when the field is empty or blank. For "A" the user then gets a critical "Trasmissione" box with no text and no way of knowing why the application was not sent. I will pass the field once through `TestoMostrabile` and reuse the result in both branches. That function trims the text, splits it on CR, LF or CRLF and joins the lines back with `CrLf`. It turns tabs into spaces and replaces other unprintable characters with the replacement character, and it shortens overlong text with a note. Because of the trim, a field made only of blanks and line breaks comes out empty, so one emptiness check covers both empty and blank fields.

For "A" with an empty result, I build a fallback message. It names the version `v`, says the server gave no reason and the application was not sent, and points to VRK assistance. The stop still sets `consentito` false. For "M" I append nothing when the result is empty, and the minimum-version check that follows still runs. The tests should pin several cases. "A" with an empty field and "A" with blanks only should both give the fallback text. An "M" with an empty field followed by a minimum-version refusal should give only the refusal. A bare LF should become CRLF, and a BEL should become U+FFFD. The existing comparison that checks the first message equals field 4 has to skip the case where that field is empty.